When a backup pack fails, the failure text shows the archive library's raw output. A Japanese user does not learn what went wrong, which file it was, or what to do. The message should begin with a Japanese sentence that names the file and gives a plain cause. The library's own words should still appear below it.

Today the test for a failed pack checks that nothing is logged, that the failure text names the missing path, and that the window shows exactly that text. The library's raw output is probably passed through almost as it is. The archive tests elsewhere are moving to a shared form: 「name」: then a Japanese explanation, then a details part holding the library output. The backup run's failure text should follow the same form, so users see one style everywhere.

For the unwritable destination, the text should start with 「20100617_src.lzh」: followed by 出力先のファイルまたはフォルダを作成・書き込みできませんでした。 The library's own words must still appear, so I will check that the first line of results[0].output is non-empty and appears in the text. The existing check for the full path stays, and the window must still show exactly this text. FailureText probably needs to sort library failures into causes; that mapping still needs a look.